Reading a text archive whose objects and collections are nested very deeply, for example a hand-edited or damaged scene file nested tens of thousands of levels deep, can recurse until the stack runs out and the process crashes. Reading should instead stop at a fixed nesting limit of 1000 levels. It should report an ordinary syntax error that names the line where the limit is crossed, and it should leave nothing leaked behind.

Today the text reader descends recursively into each object and each collection it opens. Nothing bounds that depth, so a file only a few hundred kilobytes long can still nest deep enough to exhaust the stack. The binary reader has the same recursion, and the scene loader sits on top of both. I would rather give the archive base a single shared limit, Vell::IArchive::kMaxNesting at 1000, than cap the depth separately in each reader or in the scene code. That way the text and binary readers fail the same way, with the message "Objects and collections are nested deeper than 1000 levels". The text form then adds its usual "Syntax error on line N" framing and "Line was" quote.

The boundary has to be exact. Every object opens a level and so does its Children collection, so n nested nodes open 2n levels. That means 500 nodes reach the limit exactly and must still read. Node 501's object is level 1001, which sits on line 1001 in the generated text. For the test I'll add a NestedNodes helper built on FileTest::NestedObjects. It will check that 500 nodes read back with a depth of 500, and that 501 and 20000 nodes produce the identical message. The identical message proves the reader stops at the first excess level rather than going deeper. The scene test should also check that no actors are left behind after the failure.